When a lighting shader has a fault that only its PLAIN_LIGHT copy compiles, creation should still report the compile error and fail. Plain lights should then draw with the working full program. Today they can be handed the broken copy instead.

In CreateShaders, each row that built and whose text mentions PLAIN_LIGHT is built a second time with that define, and whatever Build returns is pushed into plainPrograms. Build gets the shared result flag, so the copy's outcome is mixed into the overall result. Once an earlier row has already failed, nothing tells me whether this copy worked. If Build can return a nonzero handle for a program that failed to compile or link (probably the case), that handle is stored and later used for plain lights.

I'll give the copy its own copyBuilt flag. On failure I delete any handle it returned and store 0, which GetProgram probably treats as "use the full program"; that fallback still needs a look. I then fold copyBuilt into result so the failure is reported. I won't touch Build. The test should break only the plain branch of Lighting.frag and check four things: creation returns false, the compile error names that file, the full Lighting program is linked, and the PlainLight lookup returns the same program as Lighting.